The drafting dialogs and several related tools choose their behaviour by comparing `application_code()` with bare integers: 1 for mold, 2 for die, 4 for electrode. A reader can't tell which application a branch is for without already knowing that mapping, and a typo would go unnoticed. These checks should name the application they test. Behaviour must not change.

Right now this file tests `application_code()` against literal 1 and 2 in several places. The entry point returns early unless the code is 1 or 2. The main dialog picks "kq_dr_ui_main_svx.dlg" with the "SVXKZ_draft" help context for 2, and "kq_dr_ui_main.dlg" with "MOLD_draft" for 1. The constructor callback uses "Create/Edit Progressive Die Drawing" as the title for 2 and "Assembly Drawing" otherwise. The same literals are spread across the BOM export, the attribute filters, the component drawing dialog and the pocket cutting code, and 4 is used for electrode. I'll replace every one of them with named constants in the ortz namespace: kMoldApp, kDieApp and kElectrodeApp. A local enum in each file would only duplicate the mapping.

The constants need to live in a shared header. The pocket code doesn't include "core/host_helpers.h" yet, so that file needs the include added. Each replacement has to keep its value exactly, including the `!=` checks and the `app != 2` guard on mold-base suppression. The fall-through branches stay as they are: the "else" path that covers apps other than 1 and 2, and the nullptr results for unknown apps. A test should confirm that each constant equals its old literal, and that dialog and help-context selection for apps 1 and 2 gives the same results as before.